Test and benchmark code that needs a UTF-16 view of a string calls `regex_detail::ToWide` with a bare boolean and then reaches into the `.units` member of the result. A reader cannot tell what `true` or `false` means at a call site. Code that only wants the unit sequence still has to build the whole result and pick one field out of it.

I want two clearly named entry points, one for "just give me the units" and one for "build the full subject". Every call site should then say which one it means. Nothing should change in what the tests and benchmarks measure or check.

Today the bound tests call `regex_detail::ToWide(x, false).units` in every place that feeds text to the regex. That covers compiling the pattern, running it on replies, and measuring how many units the head and the hostile line take up. `BM_HostileLine` in the benchmarks uses the same form. `BM_ConvertOnly` calls `ToWide(reply, true)` and keeps the whole returned object. The two flag values probably select between a bare unit conversion and a fuller subject build, but nothing at the call site says so. Each unit-only caller also pays the noise of accessing a member.

I'll split this into two named entry points. `ToUnits(text)` returns the unit sequence directly, so `.size()` and `Run(...)` take it as is. `WideSubject(reply)` covers what the `true` path did. I prefer this to keeping the bool and adding named constants or an enum. Named constants would still leave callers writing `.units`. Every unit-only caller wants exactly the same thing, so the flag gives them no real choice. The producing side presumably lives in `wide_subject.h` or next to it. Its declaration and definition need a look so that both new entry points exist and behave like the old `false` and `true` paths, and so that no other callers of `ToWide` are left behind.

The callers that change are the bound test fixture's `Compile`, `RealisticRepliesNeverReachTheBound`, `HostileLineEndsAndKeepsTheHitsBeforeIt` and `ExplodingPatternStopsWithTheMatchesSoFar`. On the benchmark side they are `BM_ConvertOnly` and `BM_HostileLine`. While editing the include blocks in both files I'll put `hostile_lines.h` ahead of `pcre2_pattern.h` so the local headers sort alphabetically.

The subtle edge case is the hostile-line test. It converts `head` and `hostile.line` on their own and adds their unit counts to find offsets inside the converted `subject`. The comment there notes that titles hold double-byte characters, so the offsets count units, not bytes. This only works if converting the pieces separately gives the same lengths as converting the concatenation. The new unit conversion must keep that property exactly as the old `false` path did. The existing assertions already pin it: hits split correctly around `hostileEnd`, `Count()` equals `hits.size()` for realistic replies, and the exploding pattern sets `stoppedAtBound` with two matches. If those all stay green under both `Pattern::Mode` parameters, the rename has not changed behaviour.